The application state for the main window still sits in two grab-bags that follow the old form's declaration order. One holds "public" variables, all typed as Variant, and the other holds "private" ones. Code reads numbers through toInt() or toDouble() and treats flags as 0/1 shorts, so it is hard to tell what a field means or what type it has. The state should instead be grouped by concern (flow, analysis, mesh, display, window layout) with real types and bools. Every caller, including Application's window and help handling, should read it the new way.

Right now Application reads and writes layout facts through state_.priv. PlotAspect is a double there. FirstResizeDone is an int16_t that is compared against 0 and set to 1. The current view comes from state_.pub.view.toInt() and is passed to surfaceLegendShown and contextHelpFor. These are the only places in this file that touch the old structs. Once MainWindowPublic and MainWindowPrivate are split into the concern-based structs, priv and pub no longer exist, so this file has to move with them or it will not compile.

The mapping here is direct. The plot aspect and the first-resize flag are window layout, not analysis or display settings, so they go under state_.layout, with firstResizeDone as a bool. The initial-size path in loadMainWindow and onMainWindowResized both write layout.plotAspect, and plotAspectFor still gets the previous aspect as its fallback. The resize handler's logic stays the same: it shows the splash only before the first resize, closes it once after the first recompute, and then latches the flag. With a bool I use !firstResizeDone in place of == 0. The view becomes state_.display.view, a plain int16_t, so the toInt() calls go away. I could have kept Variant fields and just renamed them, but that would leave the type confusion the regrouping is meant to remove.

Other code has to change too. The defaults routine has to reset layout.firstResizeDone to false. The start-up tests have to check layout.firstResizeDone and display.view directly. The status-caption test assigns display.view per case. The tests should confirm that the splash is closed exactly once and that the flag ends up set after the first resize.